Rendering a set of lights hands each finished image to the caller's sink only one call at a time. Encoding and writing images to disk are slow, so the worker threads queue up behind the sink. Sink calls should run in parallel, one image per thread, so large captures finish faster.

Today the second pass of Renderer::Render shades each light's image on a worker thread from the stored bits and scales it by the exposure. It then takes a mutex, sinkLock, around the sink call. So even with many threads, only one image is ever being encoded or written at a time, and the other threads block there. The ImageSink contract in the header promises "one call at a time", which is why the lock exists. I plan to drop the lock and call the sink directly from each worker. I am keeping the per-call message string and the throw that stops rendering with the sink's message, or "stopped" if it is empty. I am not adding a queue or a dedicated writer thread, because the sink already receives a complete, independent image per light.

Dropping the lock changes the contract. The header comment has to say that calls are concurrent and come in any order of lights. Every existing sink needs a look, because any shared state it touches must now be synchronised by the sink itself. The ProgressCountsAndCancels test counts images from inside the sink, so that counter has to become std::atomic. Otherwise the test itself races. A test should pin down two things under several threads: every light reaches the sink exactly once, and a sink returning false still cancels the render and reports its message.